Some test names in the panel template tests, and in several sibling test files, are long enough to be awkward in test listings and filters. Shorten them so each still says what it checks, without changing any test's behaviour.

Two `PanelTemplates` tests have the longest names in this file. `EveryControlInItsOwnTemplateAndInTheCombinedOne` checks that each row appears once in its panel's own template, unless combined-only, and once in the combined template 108. `CombinedTemplateGroupsEachPanelInsideItsBox` checks the layout of that combined template. Their bodies are fine; only the names are unwieldy. The same trimming is going on in the refresh, key map, sequencing, windows, log and parameter file tests, so I keep to that style. I drop filler words such as "Template", "In", "Groups" and "Inside" but keep the key nouns, giving `EveryControlInItsOwnAndTheCombinedOne` and `CombinedTemplateKeepsEachPanelInItsBox`.

This is a rename only, so the assertions and the comment above the first test stay as they are, and the comment still describes the check. Nothing should need a new test. I still need to search for the old names in any filter lists, scripts or documentation that pick tests by name, since those would silently stop matching after the rename.